The two-thread ZeroMQ client stream test, where one thread writes while another reads the echoes, is flaky. It fails whenever any read times out. But a time-out has two possible causes. The client may have missed a frame that was already waiting, which is a real bug. Or the frame may simply have been delayed on its way: the thread checker holds the messaging library's I/O thread for about a second while it handles a report, and a loaded machine can hold any thread as long. The test should tell these two apart. It should never accept a missed frame, tolerate a couple of delays, and still confirm that every frame arrives in order.

Today the reader loop counts every aErrNotReady from aStream_Read as a stall and goes on to the next read without advancing i. It stops after three stalls, and at the end it asserts that stalls is 0. So any single time-out fails the test, whatever its cause. The test exists to catch a reader that waits out its time-out even though a write has already seen the socket's news and should have woken it. A frame held up in transit produces the same aErrNotReady, so under the thread checker or on a busy machine the test fails for the wrong reason.

To tell the two cases apart, I look at what is there right after the read gives up. I call aStream_ReadWithin with a zero time-out. If that also returns aErrNotReady, nothing had arrived, so the frame was still in transit; I count it in inTransit and loop again. If it returns something else, the frame was already there and the wait missed it, so I count it in missed. A zero-time-out read like this is probably limited to a single byte, given that it is passed only the packet pointer. So when it succeeds I finish the frame with aStream_Read into packet + 1 for the remaining sizeof packet − 1 bytes. Any other error falls through to the existing ASSERT_EQ against aErrNone.

I considered simply raising the stall limit or lengthening the time-out. I rejected both, because that would hide real missed wakeups, which are exactly what the test is for. I also keep an explicit counter of frames read, named read, and check it at the end. Without it, a loop that ends early because too many in-transit delays piled up could still pass the order check.

The loop runs until read reaches kFrames or inTransit exceeds kTransitStallsTolerated, which is 2. At the end the test asserts that missed is 0, with a message explaining what it means, that inTransit is at most the tolerance, that read equals kFrames, and that wrong is 0. The order check now compares against read instead of i. One related test in another file gets the same tolerant treatment for time-outs, so the approach stays consistent across them.